The well-log window's view-properties dialog, dialog 164, opened by a right click away from its boundaries, is declared and stubbed as WellLogPropertiesDialog. The sounding-view counterpart is ViewPropertiesDialog. The well-log name should match that pattern so its role as the well-log view dialog is clear.

In the pending namespace, ViewPropertiesDialog covers the sounding view and WellLogPropertiesDialog covers the well-log window's dialog 164. The comment above it says a right click away from the window's boundaries opens it. The well-log name drops the "View" that the sounding dialog carries, so it reads like a properties dialog for the log record itself rather than for the view. I am renaming it to WellLogViewPropertiesDialog. The signature stays the same: it takes WellLogRecord, WellLogGraphFrames and a Logical cancelled flag.

The stub implementation has to be renamed along with the declaration. So does the string it passes to Cancelled, so the traced name matches the function. Any callers, probably in the well-log window's right-click handling, need the new name too, and I should search the project for remaining uses of the old one. A build would confirm nothing still refers to it. A test that goes through the stub should check that it still sets cancelled and reports the new name.